The launcher's controller tests each assemble the same game configuration by hand: the Halvard2 identifiers, temp folder, publisher key and release-version path. After creating the controller, they repeat a block that points the direct downloader's reporter at a dead port. The driven-controller fixture also keeps its own near-copy of the start routine just to set a download mode. These copies drift apart, and every new test has to copy them again. The setup should live in one place so that each fixture states only what is special about it.

Today `DownloaderControllerTest::Start` fills in a `launcher::DownloaderConfig` field by field. It sets the file list URL (either the argument or `Url("filelist.txt")`), the skin URL, the game id, title, folder name, temp folder, the fixture's `publisherKey_`, and a release-version path inside the temp directory. It then builds the controller and calls `OnInitialise`. Finally it takes the download-lib thread's manager lock, and if the direct downloader is a `CPlatFormDownloader`, it sets its reporter's port to 1 so reports go nowhere. `DrivenControllerTest` repeats almost all of this in `StartWithMode`. The only extra is `downloadMode = mode_`, and it clears the publisher key outright. The signed-content fixture and the installer-choice test carry their own copies as well.

Shared test helpers already exist, such as `TempDir`, `NginxServer` and `ScriptedView`. The natural move is to add two helpers next to them. The first is a function that returns the game's built-in config given a file list, a skin URL, a folder and a key, with the release-version file kept in that folder. The second mutes the reports. Each fixture then calls these instead of its own copy. I prefer a config-returning function over a helper that also creates the controller. The signed-content and installer tests own their controller differently (a `unique_ptr` in one, a stack object in the other), and this fixture needs to adjust `downloadMode` after the fact. Returning a plain config lets each caller tweak fields before construction.

`StartWithMode` can then go away entirely. If `mode_` moves up into the base fixture with its default of `"2"`, the base `Start` can always assign `config.downloadMode = mode_`. The driven fixture keeps writing `mode_` before calling `Start()`. Whether `"2"` matches the config's own default for every existing base-fixture test probably needs a check. If it doesn't, setting it unconditionally changes behaviour for tests that never touched the mode. The driven path used to call `publisherKey.clear()`. Now it passes `publisherKey_`, which is declared without an initialiser and so is empty by default. That is equivalent as long as no driven test assigns the key; worth confirming. The "unsigned content" comment moves to sit beside `publisherKey_`, where it explains the default.

One further difference: `StartWithMode` never muted reports, but through `Start` the driven tests now do. The driven setup replaces the direct downloader with a `DrivenDownloader` only after `ReachReady`, so muting the real one first should be harmless. The mute helper must keep the early return when there is no thread instance. It must also keep the `dynamic_cast` guard, since the direct downloader may not be a `CPlatFormDownloader`. The header needs the includes for the config, the lib thread, the platform downloader, its reporter, the job manager and `<mutex>`.

No new behaviour needs tests here. The existing controller, driven, signed-content and installer-choice suites should pass unchanged. They are the check that the shared config reproduces each old hand-built one, including the release-version path.